Programs that have played sound through Qt's audio layer sometimes abort while exiting, roughly one exit in seven after a send. Qt 6.4's PulseAudio layer tears down its server connection during static destruction without its event-thread lock, and a server message arriving then kills the process. Every program that uses the sound device should exit cleanly with its intended status, keeping written output and sanitizer leak reports.

Today each program's main returns normally, so the C++ runtime runs the static destructors. Among them is Qt 6.4's PulseAudio layer, which disconnects from the server without holding the lock of its own event thread. A server message arriving in that window aborts the process. I can't fix Qt, so the way out is to skip static destruction whenever the sound system was touched. The open() function already keeps a function-local static bool that records this. I'll move it to a namespace-level atomic so a static function on the device class can read it. That function takes the exit status: if sound was never used it simply returns the status, otherwise it flushes stdio, runs the LSan check in ASan builds, and calls _Exit. Plain exit() would still run the destructors, and quick_exit would also skip the flush I need, so I flush first and then _Exit.

Every main has to become "run, then finish", and the objects the program owns must already be gone by then. In the GUI main that means scoping the QApplication, and in the tools it means moving the body into a run() function. Anything the program keeps has to be written before the call. Tests should confirm that the exit status passes through unchanged on both paths, that stdout buffered by printf still appears when piped, and that repeated send-then-exit runs never abort.